Today the CPC export can only write a picture as a four-ink result in the default screen mode. The screen file, palette file, sprite file and disc image all take a four-entry ink table, and the disc loader always sets up that one mode. Pictures made for other CPC modes, with other ink counts, have no way onto a file or a bootable disc. Export should accept a result of any screen mode with that mode's inks, so the loader on disc sets the right mode and palette. The existing four-ink export must keep working unchanged.

At present `Screen_File_With_Header`, `Palette_File_With_Header`, `Sprite_File_With_Header` and `Save_Picture_Disc` all take an `InkTable`. The screen bytes come from `Screen_File_Bytes(result, inks)`. `Save_Picture_Disc` builds a three-file list: the screen file, the palette file, and the `DISC.BAS` loader built by `Basic_Loader(name + "." + kScreenExtension, inks)`. It passes that list to `Cpc_Data_Disc` and writes the result with `Write_Disc_Image`. Nothing in that path knows about a screen mode, so the loader can only ever set up the four-ink layout.

The need comes from elsewhere in the project. The command-line options now read a mode-sized list of inks, and the form now has sixteen ink slots and a palette group. Both need exporters that take an `InkList` and a `ScreenMode`. I am adding overloads of all four functions with those parameters. The screen and sprite bytes come from `Mode_Screen_File_Bytes` and `Pack_Mode_Rows`, which probably live in ModePacking.h. The palette comes from `Ocp_Palette(inks, mode)` and the loader from `Basic_Loader(..., inks, mode)`. Those mode-aware versions in the palette and loader code still need a look to confirm their signatures.

One option is to leave the old disc writer alone and copy its file-list body into the new one. I would rather keep one place that knows the disc's layout. So I am moving it into a file-local helper in the anonymous namespace. The helper takes the already-headed screen bytes by value, plus the inks, mode, name and file name. It builds the list and writes the image, and the screen bytes are moved into the initializer list, but the vector still copies them from it.

The old `Save_Picture_Disc` then becomes a thin caller. It passes its own screen file, `Ink_List_Of(inks)` and `Screen_Mode(kDefaultScreenMode)`. The old screen bytes stay exactly as before, still from `Screen_File_Bytes`. The palette and loader, however, now come from the mode-aware versions, fed the default mode. That is only the same output if the mode-aware path reproduces the four-ink palette and loader byte for byte. The old-signature `Palette_File_With_Header(inks, name)` keeps its own body, which I leave alone.

On edge cases, the header comment says export should raise an Exception when the screen file or the disc gets a result that does not fill the mode's screen. That check probably sits in `Mode_Screen_File_Bytes`, and I need to verify it. The sprite overload takes a caller-supplied load address like the old one and has no such size requirement. Beyond this file, the header gains a `ScreenMode.h` include and the four declarations. Callers in the options code and the form switch to the new overloads.

Tests should pin down three things. First, the default-mode disc from the old entry point matches what it wrote before. Second, a mode-0 sixteen-ink disc holds three files whose palette and loader name that mode. Third, a result smaller than the mode's screen makes the screen and disc exports throw.